The board update command in our command-line tool installs any package the board can read. It does not care whether the package is older than the installed version, or whether an automatic update actually delivered the version its manifest announced. Older packages should be refused unless the operator passes `--allow-downgrade`, and re-installs should be reported as such. Automatic updates should insist on the announced version. The manifest fetch must not keep growing in memory past the feed's size cap. The downloaded package should land in a folder made for the run, with a name that does not come from the manifest.

Today `installPackage` takes a single `verifyOnly` flag. Its inspect stage passes whenever the board returned a report with a non-empty installer version. `updateNeeded()` only picks between "update available" and "not newer than the installed version" for the message. So an older package goes on to verification and installation like any other. For the auto-update path, `download` knows `manifest.version` but drops it once it has named the file with it, so nothing later compares the version the board reads out of the package with the one the manifest promised. I want the inspect verdict to take this context into account. A bool parameter would keep growing, so I'm moving the options into a small struct. It holds verify-only, allow-downgrade and the expected version, and both the `update` and the manifest branch of `runBoardUpdate` fill it in.

The inspect stage turns into an ordered chain, with the verdict kept apart from the message. First, a missing report or an inspection that is still Pending or Unreadable fails as "unreadable package", with the updater's error when there is one. Next, a package that is not of the expected name, or whose installer version differs from a non-empty expected version, fails with the name and version found against the one expected. After that comes an older package. It passes only with `--allow-downgrade` or in verify-only mode, since verifying an old package is harmless, and each case gets its own wording so the operator knows which flag applies. A re-install passes, and the versions object carries a `reinstall` flag. A newer package is "update available". The remaining case, where the installed version is unknown, passes with that message. This relies on `inspection()`, `inspectionError()`, `isOlderThanInstalled()`, `isReinstall()` and `installerPackageName()` on `PackageUpdater`, which I still need to check or add there.

The manifest read currently waits for `finished` and then reads up to `MaxSize + 1` bytes, but the reply keeps buffering the whole body until then. Instead I'm capping the reply's read buffer and appending on `readyRead`, never taking more than one byte past the cap. The first time the body goes over the cap, the reply aborts, which makes `finished` fire and ends the step. The `tooLarge` check has to come before the network error check, because the abort itself sets an error. Before the final `abort()`, I disconnect the reply so the lambdas, which capture locals, cannot run again.

The package path no longer uses the manifest version. It is a fixed `package.deb` inside a `QTemporaryDir` created under the temp path with an explicit template. If that folder cannot be created, the download stage fails right away. `download` returns the version through an out parameter so the caller can set `expectedVersion`.

Other things move along with this. `ArtifactDownload::start` now takes the manifest URL, and it reports a `TooLarge` result, which the switch needs to handle. The message for it uses `UpdateSettings::maxArtifactBytes()` in MiB. The manifest branch also accepts `--allow-downgrade` before or between `--manifest` arguments. The GUI dialog gets the same kind of private folder, and its transfers can be ended by the operator.

Tests should cover these cases. An older package is refused with exit status BadInput and nothing gets installed. The same package installs with `--allow-downgrade` and passes with `--verify-only`. The same version is reported as a re-install and installs. During an auto-update, a package whose version differs from the manifest is refused at inspection. A manifest body larger than `UpdateManifest::MaxSize` gives "manifest too large" instead of a parse error. The downloaded file's name does not depend on the manifest's version string.